The editor control paints plain text only: it has no syntax colouring, no bookmarks, no macro recording or playback, and the find, replace and go-to-line dialogs have nothing in the control to drive. Users want a language's keywords, strings and comments coloured, including right after a jump to the middle of a huge file. Keywords in case-insensitive languages should take their canonical spelling as they are typed. Users also want to bookmark lines, record and replay keystroke macros, and have the dialogs find, replace and go to lines in the view. Without these the control is a bare text box.

Right now the editor class is a plain window object. It owns the document, the selection, a drag timer (kDragTimer) and a tooltip. Painting goes through DrawRows and PaintLine, and PaintLine draws each line with no colour information. RunCommand takes only a code, so a command that needs an argument cannot be expressed. The dialogs code expects a dialogs::SearchTarget to talk to, and nothing in the editor implements it.

Making the editor itself the SearchTarget seems the most direct design. The dialogs need findNext, replaceSelection, replaceAll, hasSelection, selectedText, lineCount, currentLine and goToLine, and the editor already has the matching internals in HasSelection, SelectedText, Text() and CaretLine. So the small ones can be inline forwarders. currentLine adds one to CaretLine and is 1-based, and lineCount casts to int. Searching starts from the selection: forwards from its end, backwards from its start, so repeating a search steps from match to match. Replace goes through search::planReplace, so the planning stays testable outside the window. A separate adapter object is an alternative, but it would need friend access to the selection and the document anyway.

For colouring, the line states must follow edits. I plan to have the editor privately inherit LineChangeListener. Its linesReplaced hook then feeds both the lexer state cache and the bookmarks, so one notification keeps both aligned. Lexing everything up front would stall on huge files. Instead, PaintStartState asks the cache for an exact state, or falls back to an estimate lexed from 200 lines above. If the state is a guess, a second timer, kLexTimer, learns the real states towards topLine_ in steps and repaints when it arrives. When the state is estimated, LexForPaint lexes the line directly with the lexer and leaves the cache alone, so guessed states never pollute it. PaintLine gains a spans pointer; null should mean plain drawing when colouring is off. ResetLexer has to handle a language name that lexerByName does not know by clearing it, and it must kill the lex timer.

Macros also need hooks. Recording happens at the points where typing, deleting, moving, commands and finds are carried out, and the playing_ counter stops a playing macro from recording itself or nesting. Playback runs as one compound undo group, after breaking the current group. To replay caret moves and the overwrite toggle, Navigate and ToggleOverwrite are needed as named entry points in the keyboard code. RunCommand also gets an LPARAM argument defaulting to 0, so existing callers stay unchanged.

Beyond this header, the new source files for syntax, bookmarks, macros, the search target and commands must be written and added to the build. Handle and Dispatch need to route WM_TIMER for kLexTimer to OnLexTimer. Painting must call PaintStartState once per paint and LexForPaint for each row. The editor probably has to register itself with the document as a line listener in its constructor and unregister in its destructor, which is now marked override; that still needs checking. The typing path should call NormalizeKeywordCase after a character that ends a word, as its own undo step.

Tests should check several behaviours. States after an edit must match a full relex. A far jump must paint from a guess, then repaint with exact states once the timer catches up. Bookmarks must shift when lines are inserted above them. A recorded macro must replay as a single undo step and must not record itself. findNext must step forwards and backwards through repeated matches. goToLine must use 1-based lines, and Undo right after a keyword case fix must restore the spelling as typed.